Audio file reading and writing only handles stereo today. A reader folds any file down to a left and right pair, and a writer takes exactly two channels. Files with three, six, sixty-four or more channels cannot be written, and they cannot be read back channel by channel. The wanted outcome is that any channel count a container allows round-trips intact, with each channel kept in its place. Counts a container cannot hold are refused with a clear message. Existing stereo callers keep working unchanged.

The reader and writer interfaces are built around two pointers, left and right. The sndfile backend shows the shape of this: its read loop walks each frame and copies channel 0 into left and channel 1 (or 0 again for mono) into right, and it drops every other channel. The cause is the interface itself. I want a general pair of virtual calls, readChannels and writeChannels, that take one pointer per channel. For reads, a null pointer means the caller skips that channel. Backends then only implement the general form.

Rather than keeping two code paths in every backend, I make the stereo read and write non-virtual wrappers on the base classes. The stereo read sizes a pointers_ array to the file's channel count and fills only slots 0 and 1. For a mono file it copies left into right after the read. The stereo write hands a two-element array to writeChannels. The bitsOf helper in the sndfile file becomes a shared pcmBits that returns 0 for the float encodings.

Limits differ by container. FLAC holds at most 8 channels, and I cap the rest at 1024. channelCountProblem returns an empty string when the count is fine, and otherwise a message for fewer than one channel or more than the cap. It uses FileMessages for the capitalised container name. Tests should round-trip odd counts such as 3, 6, 64 and 1024 in WAV, FLAC and AIFF, with reads at awkward block sizes. They should also read only the odd channels and check that the skipped ones stay empty. The reader's other backends and its callers probably still need a look.